The generic writer base class still carries the MDF 3 record pass as its default SaveQueue and reaches into the MDF 3 data- and channel-group blocks to do it. The DT3 block also reaches into the DG3 block's class to size itself. I want the shared writer to know nothing about any one file format, with each writer kind supplying its own pass. MDF 3 output must stay byte-identical.

Today MdfWriter::SaveQueue dynamic_casts the header's last data group to Dg3Block and quietly returns if the cast fails. A writer kind that forgets to override it therefore writes nothing and raises no error. The helper WriteMdf3Record also sits in the base, pulling cg3block.h and dg3block.h into generic code. Separately, Dt3Block::DataSize casts its data group to Dg3Block and walks Cg3List itself, so the DT3 and DG3 blocks each know the other. I'm making SaveQueue pure virtual so every kind has to state its pass. The MDF 3 stream logic then moves to the MDF 3 writer, which probably needs to be its home. That move must keep everything it does now: the trim, the stop-time break that leaves later records queued, padding or cutting each record to the group's RecordSize, id bytes for 1 and 2 record ids, the sample counters, rewriting the groups in place, and the Close error.

For DataSize, DT3 should depend only on a small interface that reports the record stream's byte count. Dg3Block implements it as RecordStreamBytes, which keeps the saturating overflow check at the uint64 maximum, and DT3 returns 0 when the cast fails. Tests should check that an MDF 3 file written before and after the change is identical. They should also cover DataSize with 0, 1 and 2 record ids, and overflow saturating to the maximum.